Several form source files carry #include directives they no longer use. These include leftover Qt headers, a rules header in the fleet form, and in one file duplicated includes. This slows builds and hides each file's real dependencies. The includes should list only what each file actually needs, and nothing should change in behaviour.

The fleet form file includes fleet/rules/FleetList.h along with QClipboard, QGuiApplication, QKeyEvent and QMouseEvent. I believe its code no longer touches the clipboard, the application object, or key and mouse event types directly. Other forms look the same. The password and code dialogs include QGuiApplication or QKeyEvent. A painter-based widget pulls in QScreen and QGuiApplication. The list-report form includes forms/Placement.h twice, plus QListView, QScreen, QGuiApplication and runtime/RecordFile.h. The cleanest fix is to drop each unused include rather than move anything into shared headers.

The risk is transitive reliance. Something may compile only because a removed header brought in a type indirectly. The list-report form probably needs runtime/ArchiveError.h directly once RecordFile.h goes, so I add it explicitly. I still need to grep each file for any leftover use of QKeyEvent, QMouseEvent, QClipboard, QScreen or the FleetList types before removing them. A clean full build of every touched file is the real test here. No runtime behaviour should change.